The continuity report measures each file's end from its start plus its audio length. That is wrong when the input's latency shifts inside a file. It can run dry and get silence padded in, it can drop a backlog, or it can play a backlog off. In those cases the time a file actually covers differs from how much audio it holds. The report then shows false gaps or overlaps at the joins between files. I want each join measured from when the file really ended. Where the covered time differs from the file's length, the table should show that span, so the report shows where recording was truly continuous.

Right now BuildContinuityReport reads each file's start and length in seconds from its row. When it builds the joins, it puts the join at before.start + before.seconds / kSecondsPerDay and compares that with the next file's start. That is correct only if the file's samples map one-to-one onto wall-clock time. The recorder now keeps a capture time for the frame after the last one (endSample in ContinuityRecord, read from a new endsample column). When silence is put in while the input runs dry, or audio is dropped, firstSample to endSample is the true span the file covers, whatever it holds. So the join should follow that span and not the file's length.

I'll add a coveredSeconds field to ContinuityReportFile. I set it to seconds when the row is read, and set it again when a continuity record is merged. Where both firstSample and endSample are known and endSample is later than firstSample, coveredSeconds becomes their difference times kSecondsPerDay. Otherwise it falls back to seconds. This covers files with no record, rows from an older table (endsample null reads as 0), an unknown first sample, and a nonsensical end. The join then uses coveredSeconds. I'm keeping the row start as the anchor rather than switching to firstSample. Prepared cuts deliberately start rows at the boundary second, so consecutive rows stay aligned.

In FormatContinuityTable I keep the printed length. For a closed file, I add "(covers …)" only when the two values differ by more than kToleranceSeconds, so ordinary files look unchanged. Open files have no meaningful length, so they get no note. The header for ContinuityReportFile needs the new field. Tests should cover three cases. A file whose endSample runs past its length should move the join and print the note. A record missing endSample should behave exactly as before. A difference within tolerance should print nothing extra.